Side-by-side music conversion can only start from the very beginning of a section, with a fresh note-off schedule and track state. When some records have already been converted in order, for example because they were decoded first, the pieces path gives up and does the rest in one slow pass. I want the pieces conversion to take a starting offset (a multiple of ten records) and carry on from where an in-order pass over the earlier records left off. The result must be byte-for-byte what one pass from the start gives, so that large songs still get the parallel speed-up.

Today convertMusicInPieces assumes it owns the whole section from offset 0. It filters the cuts with usableCuts, which requires each cut to be past record 0 or past the previous usable cut. It then checks isFresh on the schedule and state and, if they are not fresh, falls back to convertMusic over everything. Otherwise it builds a Piece from 0 to the first cut and further pieces between cuts, and every one of them goes through the thread tables. A caller that has already run an in-order pass over the first part therefore cannot use the pieces at all. The cause is plain: the first piece is treated like any other and is converted apart, and that only works from a fresh start.

I will add a begin offset. The records from begin up to the first usable cut are the continuation of the caller's in-order pass, so the natural choice is to convert them right where the caller is: convertMusicFrom into the caller's own table, schedule, state and console. Only the later pieces, from one usable cut to the next (or to covered), are converted apart. I could instead compute a resume point at begin and treat the first stretch as a resumed piece, but that repeats work the caller's state already holds and can fail for songs that cannot start apart. Because the first stretch now follows the caller's state, the freshness requirement goes. Both fallbacks, no usable cuts and bad_alloc while reserving the thread tables, become convertMusicFrom from begin to covered. usableCuts takes begin too, and compares byte offsets so that the first cut must lie strictly past begin.

Converting the first stretch in the calling thread means it runs while the helper is already taking pieces. If it throws, the scope unwinds to the helper's join, and the helper would keep picking up pieces that are no longer wanted. A small guard whose destructor sets next to the piece count stops that. It also runs on the normal path, where takePieces(0) follows anyway. Opening MUSIC_TRACK on the caller's table also needs a second look. Summing the thread tables' track sizes no longer says whether any piece produced output, so I will ask the pieces themselves whether any is converted with trackEnd past trackBegin. I also will not open the track when the caller's table has overflowed during the first stretch, since one pass would not have opened it then either.

findMusicResumePoint and isCleanCut only ever read the section's bytes, so they can take a plain record pointer. That frees the resume-point header from the DecodedSection include, and every call site here passes section.data(). convertMusicSideBySide passes 0 as begin, and the existing test helper does the same. The header comment has to describe the new contract. The caller's table, schedule, state and console must be those of one pass over the records before begin from a fresh start.

The returned count changes meaning slightly. The first stretch is no longer a piece that starts from a resume point, so existing expectations drop by one: 4 becomes 3, 3 becomes 2, the limited case becomes 0, and the random-songs test only requires more than 0. isFresh is probably left without callers, and I need to check whether anything else uses it.

A new test should run convertMusicFrom over the first records, then the pieces from that offset, with cuts that include one before begin, such as 30 when begin is 120, which must be dropped. It should use several begins and seeds and require the result to equal one pass, with at least one piece resumed. The cut-filtering test should keep checking cuts that are not multiples of ten and cuts at or past the end.